When a check-in is warned about (shown in the no-course colour), every label after the first is overwritten with "无课程", which hides the student's details. Staff should still see who the student is. The colour, the result line and the status already tell them the outcome.

Today, in CheckIn::recordNotAccepted, a warned decision (d.warn) does two things. It sets r.colour to NoCourseColour, and it loops over r.labels from index 1 to the end, replacing each one with the NoCourse string. The first label survives, and every other field the operator would use to confirm the person at the desk is blanked. The colour already marks the case, so the text replacement adds nothing and throws away useful information. I'll keep the colour assignment and drop the loop. With the loop gone, the NoCourse constant has no users in this file, so it goes too. I'll leave a short comment saying that the details stay visible on purpose.

Refused decisions still get RefusedColour first. A warned decision then overrides it with NoCourseColour, the same order as before. Logging, speech and the write-back are unaffected. A test should check that a warned result keeps the original labels past index 0 and still carries NoCourseColour. Any existing test that expects "无课程" in those labels probably needs updating.